Every save of the job history also rewrites the dismissed-pairs file, even when the dismissals have not changed. Records change every few seconds and dismissals rarely do, so each save spends a synced disk write on identical bytes. The dismissed file should be written only when its content actually differs from what is already on disk.

Today the closure from JobHistory::writeState captures copies of the jobs and the dismissals. It calls writeFileAtomically for both files every time, ignoring errors. My plan is to remember the encoded bytes last known to be in the dismissed file and skip the write when the new encoding matches. Writes run on m_writer, one thread at a time, so this record has to live outside the copy the closure captures. A shared_ptr to a QByteArray works: the closure compares and updates it, and nothing else touches it after construction except load(). load() seeds it from the decoded file, so the first save after startup does not rewrite unchanged dismissals. I only update the record when the write succeeds, so a failed write is retried on the next save.

In the store test, after the first saveNow, I move the history check up. I then record the dismissed file's inode with stat. Because the file is written atomically, a rewrite replaces it and the inode changes. The test ingests new records and saves, and the inode must stay the same. It then removes "c" and saves, and the inode must change, and the decoded file must contain "c".